The attributed text type is called `AttributedString`, but it is really a string together with its runs of font, size, colour and alignment. It should be renamed `AttributedText` everywhere, header included, so the name says what the type holds. Behaviour must stay exactly the same.

In this drawing file the type shows up in two places. `effectiveText` builds and returns one: it gives back the object's attributed string if it has one, and otherwise a single run made from the plain-text font size, colour, alignment and other properties. `drawOnContext` holds that value and hands it to `TextLayout`. The type now goes by `AttributedText`, and its header is `tessarine_data_model/AttributedText.h`. So both the return type and the constructor call inside `effectiveText` need renaming, along with the local variable's type in `drawOnContext`. Nothing else here changes.

I am renaming only the type. Methods such as `attributedString()`, `setAttributedString`, `hasAttributedString` and `htmlSerializeAttributedString` keep their names. Renaming them as well would touch far more callers and serialisation-facing code for no real gain. The same edit has to land in the text model, `TextLayout`, the HTML serialiser, the font-run reader include and the drawing tests. I still need to grep for any leftover `AttributedString` spellings, nested `Run` uses included. No new test is needed, since the existing drawing and HTML tests should pass unchanged once they use the new name.